The conversion of a subscript key to an item index is written out separately in the vector family and in the rectangle code, and the abstract-aware instance creation is duplicated in rectangle and glyph info. Each rule should be defined once and shared, so that every indexable and subclassable class behaves the same.

Today VectorFamily carries a static to_index, and the rectangle code has a free to_index with an identical body. Both read an exact int with PyLong_AsSsize_t and go through PyNumber_AsSsize_t with PyExc_OverflowError for anything else. The rectangle and glyph-info create functions each repeat the same branch: for a type flagged Py_TPFLAGS_IS_ABSTRACT they call PyBaseObject_Type.tp_new with an empty tuple so object's creation refuses it, and otherwise they call tp_alloc. Copies like these drift apart. I put to_index as an inline function in this shared header, next to to_scalar, and remove both copies. The subscript functions then resolve the unqualified name to the shared one, and their range checks stay as they are.

The allocation helper is declared beside import_class and defined once next to frame_create. Both create functions call it before they set vtab and their fields. I keep the error contract as it is: false with an exception set, and -1 plus PyErr_Occurred() to tell a real error from a valid index. Tests should pin down that an int beyond the 64-bit range raises OverflowError. An object with __index__ should still subscript correctly, a non-integer key should still be rejected, and an abstract subclass should still refuse instantiation.